Calendar day numbers are plain long long values throughout, both in the calendar header and in every caller that works out "today". Callers have to wrap them by hand where a Day is wanted. They should travel as the project's Day type end to end, so a day count can't be mixed up with other integers.

In the estimate command, todayOf returns a long long day number. It gets that number from dayNumberOf, either from the local clock through localtime_r or from the parsed --today date. Other places need a Day, such as the firstGregorianDay settings. There, callers wrap the number as Day(dayNumberOf(...)) by hand. The calendar header is switching to dayOf and dateOf, which return and take Day, so this function has to follow. I'll make todayOf return Day and call dayOf in both branches.

I'm keeping the function's structure as it is. The empty-string branch still reads local time, and a bad --today still prints the problem message and exits with ExitUsage. Only the value's type changes. Wherever the result of todayOf lands, such as the estimate's today field, probably has to accept Day now, so that needs a look. A test should pin down that --today 2026-12-09 gives the same day that dayOf({2026, 12, 9}) gives.